The code base mixes English and French names for the same ideas. The menu rules and forms speak French (ReglesMenu, chargerReglages, MotDePasse, FichierQuestions), while the settings record, the game set-up, the game context and the question record still carry English type names. Readers of the options-screen tests keep switching between the two vocabularies. The core types and their files should be renamed into the French vocabulary the rest of the project uses. The options-screen tests must keep passing, testing exactly the same behaviour under the new names.

The options-screen tests lean on a fixture helper, reglages, which takes a lambda over a SettingsRecord. They read and write the game set-up through ctx.setup, typed GameSetup. They size question files with QuestionRecord::Taille. Every field those tests touch already has a French name: MotDePasse, FichierDefaut, NomScore, PourcentScore, SansConseil, ModeDelai, DelaiRep, FichierQuestions, SansSon, SansMusique, NbJoueurs, ModePari, ModeEscarmouche. So the English names now sit only at the level of types and context members.

The project is moving those types to French. SettingsRecord becomes FicheReglages, and the Settings class that holds it becomes Reglages, with its record member becoming fiche. GameSetup becomes ParametresPartie, reached as ctx.parametres. GameContext becomes ContexteJeu, whose settings member becomes reglages. QuestionRecord becomes FicheQuestion. The headers follow the same pattern: RecordFile.h turns into FichierFiches.h, and the include lists in ReglesMenu's source and its rule test change with it. This file includes only MenuFixture.h, so its own include line stays as it is. What it does need is every lambda parameter type, every ctx.setup access and the QuestionRecord::Taille reference rewritten. The local alias in AnswerDelayValuesFollowEveryChange also becomes ParametresPartie &s = ctx.parametres.

I keep the method names LoadSettings and SaveSettings as they are, because the rule-test code still calls them after the change. Renaming methods too would widen the change past the types and files. I could instead keep the English names as aliases, but that leaves two names for one thing, which is the very confusion being removed. A straight rename is cleaner. The compiler catches every place that is missed, since any remaining SettingsRecord or ctx.setup simply stops compiling.

The header comment of this file says "its settings". A blanket rename of "settings" to "reglages" turns it into "its reglages". That reads oddly in an English comment, but it does no harm. I accept it for consistency with the same edit in the menu-rules test header, rather than hand-tuning each comment. The test name LeavingTheOptionsStoresTheSettingsAndTheDefaultFile, the test comments, and strings such as "options.prm" and "modeEscarmouche=0" stay untouched. Test names and file contents are not part of this rename.

Beyond the tests, the fixture (MenuFixture.h), the sibling main-menu test and the ReglesMenu rule test all have to move in step. So do the production sources behind ctx_.reglages and the renamed headers. The reglages helper in the fixture probably needs its std::function signature changed to take FicheReglages &. That still needs a look in the fixture itself. Any other form or test that names GameContext or QuestionRecord has to be swept too.

No behaviour changes, so no new test is called for. The existing assertions are what pin down the work. The password flow, the master password read from configJeu::NomFichier and the delay values (DelaiJingle at 300 when ModeDelai is 1) must all come out as before. So must the chooser setting FichierQuestions to "QUIZ.mvq" and then "LOIN.MVQ", the skirmish toggle, and the far file's size matching FicheQuestion::Taille. If these pass unchanged under the new names, the rename has kept the semantics.